When a slot finishes, its label printing and its ledger row are done on the line's own loop thread. A slow print command or a busy ledger therefore stalls the whole line. Other slots' progress, new cycles and port changes all wait until that one result is written. Results should be recorded without holding up the other slots. A result must still be counted and reported even if its slot's folder disappears in the meantime. The line must also not stop, for a stop request or a reached `--count`, while results are still being recorded.

Today `Run` takes the turn's `finished_` under `mutex_`, swaps it out, and releases the lock. Then, still on the loop thread, it calls `Complete` for each result, which prints the label and writes the ledger row. Only after that does it relock to `Count` the result, amend the slot's cycle and queue the result and state events. The lock is not held during the slow part, but the loop is busy. Stage, backup, done and start messages from other slots sit in `queue_` until every label and row of that turn is done. `PushWaiting`, which sends the ledger's spool, also runs outside `mutex_`, and I want it off the loop too.

I'll add a member `ResultRecorder recorder_` and hand each `Finished` to it. The recorder's job, `Record`, runs `Complete` and then posts a new `Recorded` message back through the normal `Post` path. `Finished` has to be declared before `Message` so it can ride inside it. The loop stays the only place that touches `slots_`, counters and events, so none of that needs new locking. The other way would be to have the recorder update counters and emit events itself under `mutex_`. That would spread state changes over two threads and make event order harder to reason about.

The `Recorded` message is handled before the "slot not found" skip, because a result must be counted and reported even if the slot's folder went while it was recorded. The slot may also have started another cycle by then. So when `stateAfter` is set, I emit the slot's current `StateEvent` if it still exists, and fall back to the stored event only when it is gone. `AmendLast` applies only when the slot is present.

Ending changes too. `recording_` counts the results handed off but not yet back, and `ending` now also requires `recording_ == 0`. Without that, a stop or `--count` could end the loop with rows unwritten and results never reported. The destructor must call `recorder_.Finish()` first, because its jobs use the rest of the line. `PushWaiting` now runs on the recorder, and I add an atomic `pushing_` flag that it clears when done. I still need to check where it gets set, probably to avoid queuing a second push while one is pending. The `OnLedgerWaiting` comment can no longer promise the line's own thread.

Tests should cover four things. A label command that blocks on one slot must not stop another slot from reaching its result. With `--count`, the line must not end until every result has come back from the recorder. A slot removed during recording must still produce its Result event. The state event after a result must reflect the slot's present state, not the one captured at completion.